The simulator's call log records every argument of Vela_ExSetMagCryptKey, including the magnetic encryption key itself as a hex string. Anyone reading the log or a test dump sees the key. The log should keep the call and its character count but show the key only as a placeholder. Tests should still prove that the device received the right key.

Today the two security-command tests read the key back from the recorded call. The five-character case expects "6162636465" padded with 22 zeros to a sixteen-byte block. The twenty-character case expects the upper-case hex of "KEY0KEY1KEY2KEY3". Both therefore depend on the key text being stored in the call log. Once the log writes "***" in that argument slot, these assertions can no longer check the value there. The place where the argument is masked is probably the simulator's call recording, and I still need to look at it to confirm. The character count in argument 3 remains a plain number and can stay in the log.

Dropping the value checks would lose coverage. Instead, I move them to the device model: Printer()["magneticKey"] holds what the simulated printer actually stored. The first test already checks it as "6162636465". The first test now asserts the "***" placeholder with a message saying the key is not logged. The twenty-character test loses its logged-hex check and instead asserts that the stored key equals the lower-case hex of the first sixteen characters, alongside the count of 16. Together these pin down both requirements: the truncation still happens, and the key reaches the device but not the log.